The X11 hotkey test that checks a press fires with NumLock off and on fails whenever NumLock is already on when it starts. This can happen because an earlier run left NumLock on. The test should bring the display to a known NumLock-off state itself, so it does not fail because of leftover state.

Right now PressFiresWithNumLockOffAndOn asserts straight away that TXClient's PointerMask() has the NumLock bit clear. The test later turns NumLock on to cover the second half of its name. If a run aborts partway, or fails before it switches NumLock back off, the X server keeps that state. The next run then dies on that first assertion without ever testing hotkeys, so the failure only reports leftover environment and says nothing about the code.

My plan is this: if the mask shows NumLock set, I send a Num_Lock key through test::Xdotool to toggle it. Then I wait with test::WaitFor until the mask reports it clear, because the toggle reaches the server asynchronously and a single check right after could race. I keep the assertion, but it now sits on the wait, so if the toggle truly fails the test still stops before doing anything. A check that already passes costs no extra keypress. The rest of the test, the alt+m press and the expected keysym 32845 with the registered id, stays as it is.